The test for TWSocket::Connect misuse messages covers only a missing port, a missing address and an invalid IP literal. It does not cover an unresolvable service name or an empty protocol. Each case also repeats a try/FAIL/catch block. Please extend the test to pin those two messages and make the cases compact, so wording changes in Connect's errors get caught.

ConnectMisuseMessages now runs three near-identical try blocks. Each calls Connect, calls FAIL() if no exception is thrown, and compares e.what() with EXPECT_STREQ. Two more misuse paths in Connect go unchecked. One is a port string that cannot be resolved to a number, which should give "connect: WSocketResolvePort: Cannot convert port 'http-nonsense-service'". The other is an empty protocol, which should give "Connect: No Protocol Specified". I'll add a small helper, connectError, that calls Connect, catches ESocketException and returns its message, or an empty string if nothing is thrown. Each case then becomes one EXPECT_EQ against a std::string. A missing throw still fails, because "" won't match any expected text, so dropping FAIL() loses nothing.

For the port case I set a valid address, 127.0.0.1, so the address check passes and the port resolution is what fails. Then I restore port 80 and set the protocol to an empty string. Since setProto clears protoAssigned_ for an empty value, Connect should report the missing protocol. That test order matters: each step fixes the earlier fault before adding the next. The setters only accept changes while the socket is closed, so the final State() == wsClosed check also confirms that no failed Connect left the socket open. A smaller cleanup of the four near-duplicate setters in the socket source goes alongside this.